When a dist program is given a model description file that does not exist, it should say that the file could not be loaded, not report an empty generator. Error messages may also carry an explanation after the known text, so the command-line error tests must keep working.

The table in CommandLineErrors compares the last line of standard output with the expected message exactly. One case passes a nonexistent file through "-formalizm Q=" and expects "The generator matrix Q has no states!". That message is misleading, because the generator is not empty; the file was never read. The model loading is changing to report "Cannot load the description '…' of matrix Q!", and the moment-program tests read that from standard error. So this case no longer belongs in a table that checks stdout. I drop it here and let the new bad-input test cover nonexistent files. The genuinely empty raw matrix case still expects "no states" and stays.

Other messages are starting to carry a reason in parentheses after the familiar text, like the tovrat output-file error. An exact comparison would break on that. I switch to a prefix check, rfind(c.message, 0) == 0. I prefer it to a plain find because the known message must still open the line, and any detail may follow it. On failure I print the actual line so a mismatch is easy to read. The status check stays strict.